The settings window has three rough edges. When it opens, the focus sits on "Vybrat certifikát", so pressing Enter opens the certificate file chooser when it should save and close. Enter should always mean "Uložit a ukončit", and Space should press the focused button. The EET system update and "read from data" buttons throw away unsaved edits without asking first, so the user should be asked before changes are lost. A field coloured as invalid does not say which rule it breaks. Its tooltip should list the broken rules, one per line, after the field's own tooltip.

Today the constructor makes every QPushButton auto-default, as in a dialog, so a focused button takes Enter for itself. The comment in keyPressEvent even says so. Because the start-up puts the focus on the certificate button, the first Enter opens the file chooser. I want Enter to reach keyPressEvent from every control, so I turn auto-default off on all buttons. Then the existing Return/Enter branch clicks btnEETSaveAndClose whenever it is enabled and visible. Space still presses a focused button, which is standard Qt behaviour. The comment in keyPressEvent has to change to match.

The btnEETSysUpdate and btnReadFromData handlers call their hooks straight away, and those reload data over whatever the user typed. I add a small helper, DiscardChangesAllowed. It returns true when fSession.SomeChanged() is false, and otherwise asks through MsgBoxYN with the text "Neuložené změny budou ztraceny. Pokračovat?" and the default set to false, so a careless Enter keeps the edits. The hook runs only if the hook exists and the helper agrees. btnCancelClick stays as it is. It reloads on purpose, since that is what cancelling means.

For the tooltips, ColourFields gets only a list of invalid fields from ValidateFields, so it cannot explain anything. The rules module now offers FieldProblems, which returns field and rule pairs and can give one field several problems, for example a password that is checked both for being empty and for being Windows-1250. FieldRuleText gives the Czech text for each rule. I switch ColourFields to FieldProblems and build each field's tooltip from two parts. First comes the field's own text, then one line per rule it breaks. A field counts as invalid if any problem names it.

The own tooltip is the tricky part. RefreshFromModel currently writes the certificate path into the tooltips of edtEETCert and edtCust2Cert. Other edits may carry hints from the designer. If ColourFields overwrites the tooltip, running it again would stack the rule texts on top of the last result. So in the constructor I record every QLineEdit's original tooltip in fOwnToolTips before the bindings are built. For the two certificate edits the own part is taken live from Taxpayers[0] and Taxpayers[1].CertPath, and RefreshFromModel stops setting those tooltips. That means ColourFields has to run after any change to the model, which I believe it already does through the session-change path, though that is worth checking. An empty own tooltip is left out, so the rule texts are not preceded by a blank line. A valid field ends up with just its own tooltip again.

The header has to declare fOwnToolTips as a map from QLineEdit pointer to QString, and also DiscardChangesAllowed. ValidateFields stays for callers that want each invalid field once. Taxpayer 2 still counts as optional when it has no certificate, so its tooltips show only the own part then.

Tests should check these points. Enter on the focused "Vybrat certifikát" saves and closes and opens no file dialog. Space on a focused button presses it. SysUpdate and ReadFromData ask only when something has changed, and do nothing if the user answers no. An invalid field's tooltip is its own text followed by each rule text on its own line. The certificate tooltip starts with the path. Running ColourFields twice does not duplicate any lines.